Several test fixtures repeat the same setup and teardown, line for line: stopping a loaded script game, and starting or stopping a game that has the engine's object trees. Each copy can drift from the others and leave state behind between tests. These steps should live in one shared place in the test helpers so every fixture does them the same way.

Today four fixtures each free the script tables, free the variable table, clear g_pfnScriptLocation and call FreeThreadTree by hand. Two other fixtures each enter the game folder, install the evaluator and the system variables, turn on the fake clock at 100000 ms and call CreateObjectTrees. On teardown they free the tables, the variables, the object trees and the command-arg texts, clear the current thread pointers and g_pfnScriptLocation, turn off the fake clock and leave the folder. I am declaring three helpers in the test helper header: one that stops a script game, one that opens an object-tree game and one that closes it. Each fixture keeps its own resets, such as FillCmdHandlers and the layer hooks.

The open helper uses ASSERT macros, so it has to return void and be called through ASSERT_NO_FATAL_FAILURE. The header comment says so. One fixture sets g_abSwitchTable and some flags before it creates the trees, so I move the open call after those lines and keep that order. In the teardown that calls FillCmdHandlers between the frees, that call now runs after FreeScriptGame, not before the pointer is cleared. This probably does not matter. The existing fixture tests should pass unchanged.